The end screens mix two kinds of button. A map played alone and won shows "Start" and "Exit" as fixed pictures, while every other case uses drawn words. The pictures ignore the chosen text size and can collide with the run's panel. All end-screen buttons should be drawn text ("RESTART" in place of the picture's "Start"), sized by the text setting, and placed below the panel without overlapping it.

Today the end screen keeps two sprites, restartImage and exitImage, plus a pictureButtons flag that decides whether the buttons are those pictures or word buttons. Positions come from fixed pixel offsets below the centre: 150 and 250 for the pictures, 80 apart for the words. placeButtons takes the window to compute those centres. None of this scales with Settings' textScale, so at larger text the panel and buttons can overlap. The title screen has the same problem and is moving to a text-only column at the same time.

I'll drop the sprites and the flag so every case goes through ScreenButtons. The picture's "Start" becomes a word button written "RESTART". placeButtons(bool victory) will place the column under the panel. Two static helpers, victoryButtons(won) and buttonsHeight(count), give the button count and column height, so the panel can be fitted above it with margins.

I probably also need to rework the hand-rolled wrapping of the warning text so it is measured at the scaled size. The lifecycle test's missing-picture cases must stop expecting restart.png and exit.png.